The TBlockHash constructor still accepts a buffer-size argument, but every hash passes -1, which just means "one block". Please drop that unused option so the buffer is always one block. Also make THashSHA3 reject digest sizes that don't give whole 8-byte lanes or that won't fit one squeeze, and fail with a clear usage error instead of misbehaving.

TBlockHash today takes a third argument, ABufferSize. It defaults to -1, and -1 tells Buffer.Create to use ABlockSize. Every subclass I can find passes -1 explicitly: Gost and WhirlPool here, and likewise MD2, SHA-0, the SHA-2 bases, THashMDBase and SHA-3. So the knob does nothing except clutter each constructor. I remove it from the declaration and the definition, make Buffer.Create take ABlockSize directly, and update the header comment. Then I drop the -1 at every call site, including these two. I still need to search for any other subclass that passes something else.

The SHA-3 constructor is the place where a bad size does real harm. Its rate of 200 - 2*AHashSize has to be whole lanes, and the digest has to fit in one squeeze. I validate the size before the base is built, accepting multiples of 4 from 4 to 64 and throwing EUsageError otherwise. A test should reject 21, 0 and 68, and should still match the known "abc" digest for 32.